When a version 4 mesh file contains more nodes than its header declares, the error message reports the remaining room left at that point, not the total node count the header announced. This misleads users checking the file against its header. The message should report the declared total.

In ReadNodes4, each block reads its count and then checks it against mesh.Room(), which is announced_ minus the nodes already added. The check itself is right: a block that would exceed the declared total must fail. But the same Room() value is passed to messages::MoreNodesThanCounted. After earlier blocks are read, that number shrinks, often to something like zero or a small remainder. A user comparing it with the header sees a figure that appears nowhere in the file. The message reads as "counted N", so N should be what the header promised.

MeshBuilder has no public view of announced_, so I'll add a small const accessor, Announced(), beside Room(), and pass it to the message. The comparison stays against Room(). I should probably check whether other callers of MoreNodesThanCounted, perhaps in older-format readers, have the same mix-up. A test should declare, say, 3 nodes, supply a first block of 2 and a second of 2, and assert the failure names 3, not 1.